Bound controls should not find their OSC registry and network link through an application-wide context. Today, a screen such as the control gallery cannot be built with just a registry and a network; tests have to assemble a full app context so that its knobs reach the device. Each window or page root should be able to state which registry and network its controls bind to. Standalone or hidden pages must work the same way.

Today the gallery has no way to be given a registry or network at construction. Its test builds an `AppContext` and connects it only so the knobs can talk to the simulated device, so the bindings probably look these up through that shared context. I want the registry and network to be properties of a widget tree. A root such as `MyHomePage`, `ControlGallery` or a test host states them through `provideBindingContext`, and a binding finds them by walking up from its widget when it binds. I could instead pass the context into every control's constructor, but that touches every control and every layout builder. Keeping a global would not let two windows, or a test fixture with its own registry, bind independently. The fixtures for bindings and card presets therefore give their host window the context. Their connect boilerplate collapses into a `linkTo` helper.

The awkward case is a page bound by `OscBinding::bindTree` while it is hidden and has no parent. Nothing above it can supply a context, so that test now gives one to the page itself. I also want the tests to pin down two edges that the lookup must not disturb. An unbound control sending to a relative sub-path like "gain" must register nothing at "/gain". A control placed after a value was already dispatched must show it at once. The test settles the event loop, clears the log, and after the post-frame step it expects no new entry for that address, because showing a known value is not a receipt.